Printed output takes two separate routes today. One is a list of string and text printers that services add and remove. The other is a pair of before/after callbacks held privately inside the console writer and set through a setter of its own. The text-mode GUI depends on those callbacks to erase its drawn area and redraw it around every write. Keeping two mechanisms is confusing, and the printer list is more general than anything uses.

Print output and the before/after notifications should go through the core's single hook table, like the other ways the core calls out. Every write to standard output, including the runtime's own byte text, should be wrapped by those notifications. The tests should cover this.

Today `print` and `prin` form their text and hand it to the `print_output` hook, which is set to `call_string_printers`. That walks a list managed by `add_print_hooks` and `remove_print_hooks` in the print hooks service, and the default entry is `print_string_stdout`. Separately, the console writer keeps two file-local pointers, `g_before_print` and `g_after_print`. They are set through `conout_set_print_hooks`, and both `conout_write_string` and `conout_write_cstring` call them around the write. `conout_write_cstring` also forwards its bytes to `call_text_printers`. So the GUI's erase/redraw pair lives in one place and the printer fan-out in another, and only the printer-order test in the test file relies on having more than one printer.

The simplest single shape is to make the console writer the only printer. `print_output` points straight at `conout_write_string`. The before/after pair moves into `CoreHooks` as `before_print` and `after_print`, and the boot hook table fills them with the event loop's `loop_before_print` and `loop_after_print`. I could keep the list and just move the callbacks. That would still leave two registration styles, and the hooks header already names the services' print hooks as one of the exceptions to its rule. Dropping the list removes that exception. `init_print_hooks` leaves the init steps, and the forwarding to the text printers in `conout_write_cstring` goes away. The hook header comment has to say these are called around every write, printed or the runtime's own, that null means nothing is called, and that neither allocates or runs Kiv code. The GUI callbacks run in the middle of output, so they must not re-enter the evaluator.

For the tests, the old helper swapped the stdout printer out of the list and the capture into it, then back again by hand. With a single field in `g_hooks`, a small RAII template that saves the field, stores a replacement and restores it on destruction is cleaner. It also restores correctly if an expectation fails partway through. I make it generic over the function-pointer type so the same helper serves `print_output` (taking a cell and a flag) and the argument-less before/after hooks. Copying is deleted so the restore happens exactly once.

The test of printer order and remove-first semantics has nothing left to test, so it goes, and so does its fixture class. Its manual `g_stack.top -= 6` cleanup goes with it.

The new test should pin the wrapping itself. With logging lambdas installed as before and after, running `prin "a" print "b" print []` through the pipe helper should produce the bytes "ab\n\n" and the log "<><><>". That is one bracket pair per write, including the empty block that prints only a line end, and never nested. A bare `conout_write_cstring("")` should log "<>". Even an empty runtime write is wrapped, because the hooks fire unconditionally around the flush. The lambdas need the unary plus to decay to plain function pointers for the template deduction. The hooks stand outside the byte stream, so the piped bytes must stay exactly what the console writer produces.

Other references to the removed print hooks header, `conout_set_print_hooks`, or the text printers elsewhere in the project probably need a look, as does whatever the GUI used to call the setter with. The remaining console tests keep using the pipe helper unchanged.